Descendant series can already replace several class operations, such as how they set a function, but they cannot replace AssignValues, the step that rebuilds a series from a source series. When a series with manual points is copied into a descendant, the descendant's own version is never called, so a subclass cannot take part in that rebuild. AssignValues should be overridable like the other operations. Separately, it should be pinned down that a function handed no series leaves its old series and names none.

In TChartSeries, AddValues, AddedValue and AddChartValue are virtual, but AssignValues is a plain inline method that forwards to AddValues. Any code that calls AssignValues through a TChartSeries pointer therefore always runs the base version, whatever the concrete type is. Copying a series with ManualPoints set probably goes through AssignValues on the copy, which is why a descendant cannot see or adjust that rebuild. The smallest fix is to make AssignValues virtual. Its default still forwards to AddValues, so existing series behave as before. I could have told subclasses to override AddValues instead, but that hook also runs in other paths. Only AssignValues marks this particular rebuild.

For the test, I extend ReplacingSeries in the class-operations test with an AssignValues override that counts its calls and then defers to the base. After giving the source series one point (0, 5) and turning ManualPoints on, I create a ReplacingSeries copy, add it to the panel, and call Assign through a TChartSeries pointer. The test should require exactly one call to the override, so a double rebuild would show up, and Y values of {5}. That test already has a local named source for the ReplacingSource, which clashes with the source series, so I rename the local to seriesSource.

TPlotFunction::SetParentSeries already clears the old series' SeriesFunction and sets parentSeries_ to nullptr before attaching to a new series, if one is given. A null series therefore detaches the function and attaches it nowhere. I only add a comment there and a test that both sides end up null.